Free-text ("other data") uploads do not check each line against the record length that the sender will actually take for the instrument family and handshake in force. A line can pass the build step and then fail or be cut when it is sent. The Brenno code list already gets the right limit. Other data should get the same treatment: an over-long line should be reported while the upload is being built, using the same limit the sender uses. That way the editor and the transfer agree on what fits.

Today `MakeBuilder` takes the handshake, and only the Brenno code-list case turns it into a limit, through `LongestRecordFor(InstrumentFamily::Brenno, handshake)`. That function sets 251 for Tamsel, 253 for Brenno with Ack/Nak and 255 otherwise. `OtherDataBuilder` gets no limit at all, so whatever length check it does cannot follow the family or the handshake. `LongestRecordFor` and its constants are being replaced by the family description in `InstrumentFamilies.h`, which also gives the framing and decoration. So the limit should come from there too, from `DescribeFamily(family).Records(handshake).longestRecord`.

I will work the limit out once in `BuildUpload` from `settings.family` and the handshake, and pass a plain `longestRecord` into `MakeBuilder`. The other choice is to keep passing the handshake and have each case look up its own family. That would repeat the lookup, and the Brenno case would hard-code a family that `settings` already knows. The Tamsel coordinate and code-list builders still take no limit. `OtherDataBuilder` gains a constructor taking the limit and stores it. Its `AddLine` still needs a look, to make sure it checks against the new member and not some fixed value. It should also keep skipping the length check for lines after an empty record, since those are never sent.

Tests should cover other data for each family and handshake. A line exactly at the limit should be accepted, and one byte over should be reported with its line number. The Brenno code-list limit should also still change between Ack/Nak and no handshake.